The command-line tool's `catalogue` verbs have two gaps that need closing, with tests. `catalogue decode` pointed at a device such as /dev/zero or at a FIFO should fail at once with "not a regular file", not read forever or hang. A profile value that would add extra words to the encoder's command line should be refused. `catalogue encode` should name the profile, the key and the bad value. `command` and `convert` should refuse such a catalogue even when it was scrambled without the check.

Today the catalogue verbs probably open whatever path they are given and read until end of file. Reading /dev/zero then never ends, and opening a FIFO waits for a writer that never comes. Profile values such as videocompression go into the encoder's command line. Nothing stops a value like "libx264 extra.mp4" from turning into two words, so one profile setting could add an output file or an option. The catalogue check in CatalogueFile is getting an errors list next to its warnings, a BAD_VALUE result, and NOT_A_FILE and TOO_LARGE refusals. The CLI has to pass those messages through.

The obvious place for the value check is `catalogue encode`, and it does belong there. It has to report the problem in the form `profile "Attack": key "videocompression" has the bad value "libx264 extra.mp4"`. It must also leave the destination uncreated and the installed catalogue untouched. Checking only at encode time is not enough, though. A scrambled pfile.cf can be written by other means, for example with CEncodeProxy directly, which skips the check. So `command` and `convert` must also refuse the profile before anything starts. They should exit with status 2, write nothing to stdout, and quote the bad value on stderr. I keep both checks rather than trusting the file on disk.

In the existing catalogue test, I first test /dev/zero and a FIFO made in the work folder, each expecting status 1 and "not a regular file". Next, I encode an attack profile and check that the exit status is non-zero, that attack.cf does not exist, that the message is exact, and that a plain `catalogue decode` still prints the original XML. Finally, I scramble that profile into the program folder through CEncodeProxy, asserting kOk, and run both `command` and `convert` with `-p Attack`.